When no display is reachable, for example DISPLAY and WAYLAND_DISPLAY are unset or point nowhere, SDL quietly falls back to a headless video driver. The game then runs drawing to nothing and the user sees no window and no error. Opening the window system should fail in that case with a clear message naming the missing display and mentioning SDL_VIDEODRIVER. A driver the user chose explicitly must still be honoured.

Right now the init path sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It treats a nonzero return as the only failure. With no usable display, SDL can still succeed by picking the "offscreen" or "dummy" driver, so we carry on into GL setup and an invisible game. Making init fail is not enough; I have to look at which driver SDL actually picked. After a successful init I read SDL_GetCurrentVideoDriver(). If it is offscreen or dummy, I shut the video subsystem down again and return false with an error that explains the missing X11/Wayland display.

Those headless drivers are legitimate when someone asks for them, for CI or tests. So the check only applies when no driver was requested. I check both SDL_VIDEODRIVER and SDL_VIDEO_DRIVER, each as a hint first and then from the environment via SDL_getenv, and treat an empty value as unset. The driver name can be null, so the headless comparison guards against that. Tests should cover both sides. An unset variable with a headless fallback must produce the error and leave video quit. An explicit SDL_VIDEODRIVER=dummy must still open. The std::strcmp use probably needs <cstring> included if it isn't already.